The server lobby can stall on a joined client. If a client sends exactly one full read's worth of bytes and then goes quiet, the lobby reads that data and then tries to read the socket again. That second read blocks until the peer sends more, so one quiet client freezes the whole lobby for everyone. The lobby should take what has arrived and move on. It should never wait on a client that has nothing more to send.

In ServerLobby, both keeps_to_the_lobby and receive loop over a client's socket. After a read that was not served from the buffer, they set ready from receiver.read_was_full() alone. A full read only says more *may* be waiting. If the bytes ended exactly at the read size, the next receive() call blocks on a socket that has nothing to give. The fix is to keep looping only when the read was full and the socket also reports ready with a zero wait. ClientLobby already does this check by hand with SDLNet_CheckSockets and SDLNet_SocketReady, and the session file has a socket_ready helper doing the same. I'll move that helper next to MessageReceiver so both lobbies and the session can share it. ClientLobby::read then switches to it, and read_was_full's comment will say a reader must ask before it reads again. I'm not making the socket non-blocking, because the readiness check already matches how the rest of the code polls.

The test joins one client and sends two inputs of max_input_payload, which the comment in the test says together come to 4,096 bytes, one read's worth. Then the client sends nothing more. To keep a regression from hanging the suite, the server-side descriptor gets a two-second SO_RCVTIMEO. The test needs a socket_descriptor helper from socket_io. With the timeout, a wrongful blocking read ends in a drop, and the test then checks that the server is still idle with one client after twenty steps.